The shared window test fixture is too thin for the window tests we now need. Its data file has only a few units per topic and two prefixes, so nothing scrolls, no topic has a long unit list, and the prefix list is too short to test scrolling. The user file has a single user topic, so gaps between user topic numbers are never exercised. The window under test also reaches the real system clipboard, so copy and paste tests would touch the desktop and disturb each other. The fixture needs richer data and a clipboard that stays inside the test.

Today mainTestFile returns a fixed list: some lengths with units at levels 2 and 3, areas, angles, temperatures, and only two prefix rows for topic 26, "jedna" with factor 1 and "kilo". userTestFile gives one user topic, U1 "Frekvence", with hertz and kilohertz. The fixture builds MainWindowOptions through testWindowOptions, sets options.help to the recording help opener, and never sets a clipboard. So whatever the window does by default is what the tests get, and that is probably the real system clipboard.

Several behaviours need more data than this. The start path now calls showTopic and scrolls the current topic item into view. The grid delegate cuts long texts short before the marker. And userTopicTitles now walks catalogue_->usedUserTopics(). To test any of these properly the data has to include a topic long enough to scroll, a prefix list longer than the viewport, and user topics with a hole in their numbering. I will keep the existing rows as they are so current assertions still hold. I will turn the literal list into a QStringList named lines and append to it.

For topic 3 I will generate forty rows in a loop: "nádoba n", symbol "n" plus the number, factor equal to the number, and the first row marked True as the base unit. The names are picked so they share no letters with "metr". That means a name search typed for lengths cannot hit this topic by accident, and I will say so in a comment. For topic 26 I will write out a real prefix ladder from exa down to quekto, plus one very small prefix at 1E-32. "jedna" with factor 1 stays the first row because the tests count on it.

On the user side I will add U3 "Zrychlení" with two units and no U2. Then any code that assumes user slots are contiguous, or that indexes the navigator's user list by position, fails in the tests. The other test file already switches to mainTestFile and userTestFile, so it expects exactly 26 built-in topics in the navigator. My additions must use existing topic numbers only, which they do: 3 and 26.

For the clipboard, MainWindowOptions apparently takes a ClipboardAccess pointer. I need to check that the field is named clipboard and that the interface has text, setText, hasText and setChangeHandler. The test double keeps the text in a member. hasText is true when the text is not empty. setText calls the change handler so the window's paste-enabled state updates just as it would on a real clipboard change. The fixture owns one instance and puts its address in the options before adjustOptions runs, so a test can still override it. Member order matters here: the clipboard is declared before window, so it is destroyed after the window.

Tests built on this should check a few things. Opening topic 3 gives forty rows and a list that scrolls. The prefix list starts at factor 1. The user navigator shows U1 and U3 under their own numbers. A copy command leaves the text in the memory clipboard. A paste reads back what the test put there, and the system clipboard is never touched.